When a field definition in the radio parameter definitions file has a missing or non-numeric position, the error only names the field and the file. Whoever edits the XML has to search for the bad entry by hand. The error should point to where it is in the document.

Today DALRadioParDef::createField reads the first child value of the position node and parses it as a base-10 unsigned short. If that fails, it calls DALCommon::setError with code 1 and a message naming the field and kFileName, then sets field->position to 0 and returns. Neither the message nor the error carries the DOM node, so the reader gets no hint of where the problem is. I am moving these errors across the loaders to DALReport::error, which takes a node so the location can be reported. Here I keep the same code and message text and pass that node as well.

The edge case is the node to pass. When the position element is missing, the value is empty, parsing fails, and `position` is a null node with nothing to point at. So I fall back to the field's own `element` when `position` is null and use `position` otherwise. Wrapping both branches as QDomNode gives the conditional a common type. This file also needs to include report.h. A test should check that a non-numeric position reports the position node, that a missing position reports the field element, and that field->position still ends up 0 in both cases.